Test helpers can turn a card name like "10H" into an index, but nothing turns a card back into a readable name. That makes failing assertions and debug output hard to read. We want a helper that produces names like "QS" from a card. We also want a clear error for unknown card names, and jokers should be recognised.

Right now CardIndex keeps a static std::map from value strings to 1–13 and a local suit string "SDCH". It returns the suit position times 13 plus the value. An unknown value makes map::at throw std::out_of_range, and that message says nothing about which card was bad. Going the other way needs the same tables, so I'm moving them to file scope in an anonymous namespace. Values becomes an array indexed by card value, with "?" at slot 0 so that index equals value. Suits becomes "SDCHJ" so a joker suit letter resolves too. A map only works in one direction, but the array serves both: std::find gives the index for CardIndex, and direct indexing gives the name for the new CardName.

For lookups, anything outside 1..13 is rejected with std::invalid_argument naming the card. That covers not-found, which gives 14, and the "?" placeholder, which gives 0. A bad suit letter still falls through to find returning npos, as it did before. The TCard declaration and its Value/Suit fields need a look to confirm the names and the value range. The header needs to declare CardName. Tests should check round-trips such as "10H", "AS" and "KC", and confirm that "1S" or "ZS" throws invalid_argument.